A report input that never ends a line, such as a link to a device or a damaged file, makes the line reader keep growing one line until memory runs out. A line past a sane size, 256 MiB by default, should stop the run with error 23 instead. Separately, the reading side wants to take several whole lines that are already buffered in one step, rather than one nextLine call per line.

Today nextLine reads into one fixed buffer. When a line fills the whole buffer with begin_ at 0, it sets the start aside in longLine_ and reads on. It appends again when the line feed turns up, or when the file ends. None of these appends has a bound, so longLine_ can only grow. I am adding a limit, maxLineBytes_, as a second constructor parameter. A value of 0 means the 256 MiB default, which lets tests pick a small limit without writing huge files. Before each of the three appends I check whether longLine_.size() plus the new piece would be more than the limit, and raise diag::kLineTooLong if so. The test is strictly greater, so a line of exactly the limit is still accepted. The line feed is not counted, but a trailing carriage return is. The check only covers lines that spill; a line that fits inside the buffer is returned straight from it.

I am also adding buffered() and consume(). buffered() is a view of the unread bytes, and consume() advances begin_. That probably lets the new report pipeline hand out runs of lines in bulk. consume() does no checking: the caller must pass only whole lines with their feeds. Tests should cover a line exactly at the limit, one byte over, a long line at end of file, and a block size smaller than the limit.